Channel files in CSV can only be imported from text held whole in memory. A quote in the middle of a field, as in `5,AB"C,146.55`, probably opens a quoted field and swallows the lines after it. Spreadsheet programs read such a quote literally, so a channel name with a quote in it can wreck the rest of the file. A quote that is never closed should not pass unnoticed either. Reading should accept the text piece by piece, and a record should be allowed to run across pieces. Stray quotes should stay literal. A quote left open should leave its record out and be reported with the lines involved.

Today `parseCsv` takes the whole text and returns every record. `importChannelsCsv` builds that vector, filters out comment rows, takes the first remaining record as the header and walks the rest. Nothing can be fed in pieces. The header comment says nothing about how a quote is treated or what happens when one is left open, and the import reports nothing about it. I want the importer to take text as it arrives, so the splitter has to keep its state between calls. That means the field being built, the record, the line counter, whether a CR was just seen, and whether a byte-order mark has been partly seen.

I'll write `CsvReader` as a small state machine with the states FieldStart, Unquoted, Quoted, QuoteInQuoted and AfterQuoted. A quote opens a quoted field only in FieldStart, and after a closing quote the rest of the field is literal, so `"a"b` gives `ab`. A doubled quote inside a quoted field stands for one quote. Records go to a sink callback instead of being gathered, so nothing grows with the file. `finish` either emits the last record or, if the text is still inside a quote, drops that record and fills `openQuote` with the record's line, the quote's line and the last line with text. CR LF counts as one break even when the CR ends one piece and the LF starts the next. A BOM split between pieces is held in `bomSeen_`. If it turns out not to be a mark, or the text ends partway, those bytes are fed back as ordinary text. I keep `parseCsv` for whole text and document that it leaves out an unclosed record. It should probably run on the reader. The importer's own interface and result need changes to match.

Tests should check that splitting an input at every byte gives the same records. They should cover AB"C as a literal name, line numbers across quoted line breaks, empty lines being skipped, a BOM cut short or split, CR LF split across pieces, and the three numbers reported for an unclosed quote.